Building a span of sunrise days is slow. Each day, every crossing of a tithi, nakshatra or other element's division line is found by running the ephemeris library's own search, seeded from a rough guess. A month for a place file with many festivals pays for this many times over. I want each day's change instants to come from the ephemeris places the span already samples, without a separate search per crossing. They should agree with the library's own search to within a couple of milliseconds, tighter than today's 0.01 s check. Polar days, where sunrises jump or vanish, must still come out right.

Today `CrossingsBetween` takes the element's angle and rate at the day's reckoning and at the next one. It builds a cubic Hermite interpolant between them and bisects that for a first guess. Then `CrossingNear` refines the guess against the ephemeris. The guess is only good to about a second, so every crossing costs at least one more library evaluation. The rates come from `SiderealSunMoon`, which computes velocities as well as places. That is the cost I want gone. The rates are also a weak foundation: the library's Moon rate is off by up to 1e-4 degree a day, which is about 70 ms at a crossing. A better Hermite guess cannot fix that.

My plan is to interpolate from places alone, through more samples. The Moon's series has short-period terms with large higher derivatives, so a polynomial through daily samples converges slowly. Eight nodes leave 64 ms of error between the middle two, ten leave 11 ms, twelve 2.2 ms and fourteen 0.56 ms. I'll take six samples on each side plus the day's two, fourteen in all. I'll use Newton's divided differences, with instants measured from the day's own reckoning so the Julian-day digits don't eat precision. The root search bisects down to about a microsecond, within 40 steps, and finishes with a secant through the last bracket. The places come from a position-only call, `SiderealSunMoonPositions`. The neighbouring reckonings already supply most samples. For the days near the ends of the span I add six instants at whole-day steps before the first reckoning and after the last.

The angle has to be unwrapped into one increasing run. The day's own value stays in [0, 360), and each neighbour steps by `Reduce360` of the difference, because the angle moves less than a full turn per day. Then a line's unwrapped degree lies inside the run. Which lines are crossed still follows only from the two end values, so a day's list keeps agreeing with what both days show. The existing clamping also stays: each instant is kept inside [t0, t1], NaN goes to t0, and crossings never run backwards.

The edge cases are the polar ones. When a date has no sunrise, its reckoning falls back to 06:00 local mean time, so the nodes can jump by hours. An instant outside the ephemeris gives a non-finite place. I'll check each day's samples first. Every angle must be finite, and consecutive instants must be a day apart to within a quarter day. If either check fails, I fall back to the library. The fallback guess becomes a linear interpolation of the angle across the day, and `CrossingNear` is called without a rate. That signature change has to be made where `CrossingNear` is defined, and any other callers need a look. Only irregular days pay the library's price.

The stored day states become a span into the sample vector, offset by six. I'll check that the code below that reads `states[i]` still works with a span rather than a vector. `NextChange` for the tail end stays as it is.

For tests, the per-change tolerance against `NextChange` tightens from 0.01 s to 2 ms. That covers the 0.6 ms polynomial error and about 1 ms where sunrises drift fast before the midnight sun. The Tromsø year exercises the polar fallback. I'll factor its checks into a helper and add a Mumbai year, where every day is regular and every crossing comes from the polynomial. A benchmark on the bundled place file, with both methods, will show the gain on a realistic month.